Appending to the non-uploaded QSOs log decides whether to write the ADIF header separately from actually creating the file, so that decision can disagree with what the write does. New log files should also be private to the user and never made through a link that points nowhere. The header must go in exactly when an append creates the file.

Right now `NonUploadedQsosLog::append` calls `QFileInfo::exists(m_path)` and prepends `header()` if the file is missing. It then hands the combined text to `appendToFileSynced`. The check and the open are two separate steps. If another append creates the file in between, the header lands in the middle. A link to a missing target also looks "absent" to `exists()`. I am changing the shared append helpers so they create new files with user-only permissions and refuse to create through a dangling link. Only the helper knows whether its own open created the file. So I pass the header to `appendToFileSynced` as an extra argument, to be written only on creation, and drop the `QFileInfo` check and include.

The helper's signature in LogFile has to take that optional prefix. The header plus record must stay all-or-nothing, just as a failed record does today. A file the user emptied by hand still exists, so it stays without a header. Tests should cover several things:
- the header appears only for a new file;
- a failed append leaves the file byte-for-byte unchanged and reports the system's error text;
- new files get owner read/write only;
- a link to an existing file is appended through;
- a link to nowhere is not followed.